The refusal check at the end of the curl client's unusable-address test takes two comments lines and two assertions to say one thing. It should read as a single tighter statement, and a failure should still print the actual message.

The test ends by fetching the first unusable address again and checking its error text. It asserts that the text ends with ": Connection refused" and, separately, that it contains no " ms", so that two alike refusals read the same. The two-line comment above it also restates the intent at length. It is the same kind of tidy-up the neighbouring test files are getting: shorter comments and folded checks. I want to merge both conditions into one EXPECT_TRUE joined by &&. I also want to drop the QStringLiteral wrappers, since endsWith and contains take plain literals here, and cut the comment to one line.

Merging loses which half failed, but I keep the streamed refused.toStdString(). Anyone reading a failure sees the whole message, and that shows at once whether the suffix is missing or milliseconds crept in. The behaviour pinned down is unchanged: a refusal names itself and carries no timing. The loop over all addresses above stays as it is.